Loading a project fails when a source folder holds a dangling symbolic link. The whole folder is reported as one that cannot be listed. Instead, the folder should list normally, and the broken link should show up as a file entry that the build later reports as unreadable, under its own name. This matters because one stray link should not hide which file is actually at fault.

Today `ListFolder` clears `errno` once, before the `readdir` loop. Inside the loop it calls `DirectoryExists` for each entry. For a dangling link that check probably fails in its stat and leaves `errno` set. When `readdir` later returns null at the normal end of the folder, the code sees a nonzero `errno` and takes it for a read error, so it raises an error for the folder path. The fix is to clear `errno` right before every `readdir` call, so the final check only sees what `readdir` itself set. I could instead save and restore `errno` around `DirectoryExists`, but that couples the loop to the inner call. Clearing before each read is the rule `readdir` documents anyway.

While I'm here, the `DIR*` should be owned by a `unique_ptr` with a `closedir` deleter. Right now an exception from `DirectoryExists` or `push_back` leaks the handle. With the owner, `RaiseLastOSError` still reads `errno` before the destructor runs `closedir`, so the manual save and restore goes away. A test on non-Windows systems should create a source folder with a real file and a dangling link. It should check that both entries load and that the link's entry keeps its own name.